If the process state is restarted while a seminar list's detail is opening or closing, the running animation ends and its stop handler never runs. After that the list is stuck. The next open or close of the detail, and the deferred reloads of downloaded images, do not go through properly. The list should come out of such a restart in working order. It should open and close its detail again, and it should be released once nothing holds it. Everything here already runs on the main thread.

Right now `startDetailAnimal` and `endDetailAnimation` each call `animalLock_.lock()` when they begin an animation. That lock is a recursive mutex, and the code relies on `animatedStop` to unlock it. `reloadDownImageCell` also takes the mutex with a lock_guard before it moves `reFreshArray_` out and reloads the rows that still exist. The design assumes every begin is matched by a stop. A restart breaks that: the animation ends, no stop comes, and the mutex stays held one level deeper. Being recursive, it may let the main thread re-enter. Still, the count never returns to zero, and leaving a mutex locked like that is wrong anyway. The header already says the class is main thread only.

Because all of this runs on the main thread, the lock guards against nothing. I could make the restart path unlock it instead, but that means tracking how many times it was locked, and it keeps a mutex whose only job is to stand for "an animation is running." The better fix is to drop `animalLock_` altogether: the lock calls in both animation starts, the unlock in `animatedStop`, the guard in `reloadDownImageCell`, the member itself, and the `<mutex>` include in the header. The header comment should say why nothing is held across an animation. `anmiDic_` is still cleared at the start, and the rest of `reloadDownImageCell` behaves as before.

The test should select a row and advance part of the way into the opening. Then it calls `ProcessState::restart()` and checks that the content view's table never loaded, since the stop never came. After that it closes, reopens and confirms the table does load. It should also restart during a close, then remove the list and check through a weak_ptr that it is freed.